Several commands (BASIC tokenize, picture decode, tape extract, disk extract) each repeat the same refusal when the output file is the input file: the same-file check plus the same stderr message. The behaviour and message text should stay as they are, but the check should exist once, so the commands cannot drift apart.

Today Tokenize checks SameHostFile(args.in, args.out) when neither side is "-". On a match it prints msg::kOutputIsInput followed by args.out to stderr and returns kExitFailure. The picture decoder, the tape extractor and the disk ExtractOne each carry a near copy of this check, with the path they print and what they do after differing. Each of these files includes core/same_file.h only for this, and all but the disk ExtractOne file include core/messages.h only for it too. I move the check and the message into one helper, OutputIsInput(in, out), in the shared output module beside RunCommand and PrintJsonError. It prints out.string(), so each caller keeps the path it printed before.

The helper only reports and prints. What to do next stays with each caller: exit here, or set ok = false and continue in the tape loop. That is why it returns a bool and not an exit code. In Tokenize the "-" guards stay at the call site. Tokenize keeps its own kCannotRead, so it still needs cli/messages.h and drops the two core includes. A test should pin that tokenizing onto the input itself, including through a link, still fails with the same stderr line and leaves the file untouched.